Several GUI test files each define their own fixture that opens the song window the way the menu does. Each one repeats the same steps: find the Song1 action, trigger it, wait for the window to be exposed, and clear the song text at teardown. This duplication should go, so that every song window test starts the same way and any fix lands in one place.

Right now this test's Songs struct derives from testing::Window. Its constructor finds the "Song1" QAction on form and calls qFatal if it is missing. It then triggers it, takes form->Songs(), and warns if the window is not exposed. The destructor calls SetSongText with an empty string so nothing is asked at the end. It also has a templated Control lookup that calls qFatal on a missing name. The play view test repeats the same opening and clearing, which is how the two copies can drift apart.

I'll move this setup into a shared fixture header, song_window_fixture.h, that provides songs, the open step, the clearing teardown and probably Control. Songs here then only adds its own helpers, such as StripFrets. The other test keeps only its extra settings: text scale, lyrics only off, two columns, and leaving full screen. It relies on the shared base to clear the text after its own destructor runs. I still need to check that Control really exists in the base, because this file's tests call it. The existing tests should pass unchanged, so they are the regression check.